Saving over an existing read-only file currently succeeds. The save writes a temporary file and renames it over the target, and the rename replaces the file even though its owner marked it read-only. A save to a file this process may not write should fail instead, and the old file should stay intact.

Today ReplacingFile::Create stats the target. Devices, pipes and other non-regular files get opened and truncated in place, and a directory is refused. For a regular file or a missing one, Create builds a temporary in the same folder, and the later Rename swaps it in. Rename needs write permission on the folder, not on the file, so a read-only file gets silently replaced. Writing the file in place would have failed. I keep the rename approach and refuse up front when the file exists but this process may not write it. I put the check behind a new virtual on FileSystem, MayWrite, so tests can force the failure. I also reuse the stat result so the file is only checked when it exists. A missing file has nothing to protect and still gets created.

The header comment on Create has to say it also returns false for a read-only target. For the test, FailingFileSystem gains a permission step, and AFailedSaveLeavesTheOldFileIntact checks both the message and that the old content survives for a.bin and a.hex. The expected messages differ ("Can't create File" and "Error writing File"), probably because the two formats reach Create by different paths. That deserves a look.